Remove the "double-click a result row to open its file" behaviour. The grid should no longer hand files to the desktop on a double click, and the data table should stop carrying a global open-a-document hook that the GUI layer has to install.

Today superarray has a static std::function, OpenDocument, that the GUI installs. OpenCell returns false for an empty cell and otherwise passes the text to that hook when one is set. TEasyGrid::GridDblClickCell ignores a null table or a row below 1. It reads column 10, the hard-coded file column, checks QFileInfo::exists, and only then calls OpenCell. So a plain data container holds desktop-level state, and one grid class knows about a particular column number. I could keep the behaviour and move the hook into the grid. But the goal is to drop the feature, so I am removing OpenDocument, OpenCell and GridDblClickCell, along with their declarations and comments.

Other places still need a look. Whatever binds GridDblClickCell to the grid's OnDblClickCell must go, and so must wherever the GUI assigns superarray::OpenDocument. Otherwise the build breaks. The header may no longer need <functional>, so I should check that too. The test DoubleClickOpensTheRowsFileOnlyWhenItExists goes away. That also drops its ScopedValue and QTemporaryFile includes. The remaining grid tests, such as header clicks and column dragging, should still pass unchanged.